When the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. The temporary copy of a piped image can then receive the program's own messages or output, and read them back as pixels, which silently corrupts the result. Closed standard descriptors should act like closed ones: writes fail with "Bad file descriptor", messages vanish, and the image is left intact.

Today tessInit goes straight to endRunsForFailedNew and the rest of its setup. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so a closed stderr means the temporary copy of a pipe probably becomes descriptor 2. The range report then lands over the first raster bytes. With a closed stdout, the output goes into the copy. The fix I want runs first in tessInit. For each of the three descriptors, fcntl(F_GETFD) tells me whether it is closed, and I act only on errno EBADF. A closed one gets /dev/null, opened in the opposite direction from its use: write-only for stdin, read-only for stdout and stderr. Reading stdin or writing stdout then still fails with EBADF, as it would on the closed descriptor, and writing stderr goes nowhere. Opening /dev/null for normal use would turn a lost output into a silent success, which is the wrong outcome.

Because I walk upward from 0, every lower descriptor is already open, so open returns fd itself. If open fails, I report it through tessError. A test should close stderr and check that the output matches a normal run. It should close stdout, check that the copy sits above 2 and descriptor 1 is /dev/null, and expect exit 1 with "cannot write the output: Bad file descriptor".